Text files saved with a UTF-8 byte-order mark, as some editors do, are not read correctly. A parameter text with a mark is not recognised as text, and a frame list's first name comes out with the mark stuck to its front. The mark at the very start of a text file should be ignored, so that such a file reads exactly like the same file without it.

Right now the calibration format check in DetectFormat passes the raw leading bytes straight to IsPlainText. Three bytes of a UTF-8 mark at the front probably fail that test, so a parameter text saved by such an editor gets reported as neither text nor a calibration image. The frame list reader has the same kind of problem, because the mark would become part of the first path. Several readers need the same stripping, so I want one small shared inline helper and the mark's bytes as a constant in the input-file header. Each reader then calls it instead of keeping its own copy.

Only a mark at offset zero should go. One that sits later in the text stays, so that file still fails the plain-text check. Tests should cover a marked parameter text read with automatic detection and with the text format forced, giving the same record as the plain file. They should also check that the library's own LoadParameters accepts it, whether a mark inside the text is still refused, and whether a marked frame list reads its first name properly.